The library's headers are included by generic paths like "dfe/nivra_nfe.h" or "util/layout.h", and its classes such as TNivraNFe sit in the global namespace. An installed copy can therefore clash with other headers and names in a user's program. Public headers should be reached under a project-specific prefix, and all library types should live in the nivra namespace. A consumer would then write something like nivra::TNivraNFe.

Right now this header declares TNFeWebService, a subclass of TDFeWebService that keeps FOldSSLType and FOldHeaderElement, in the global namespace. It pulls in its neighbours as "dfe/nivra_nfe.h", "nfe/dfe_web_service.h", "security/dfe_ssl.h" and so on. Once installed, those short paths and bare T-prefixed names can collide with anything else on the include path or in the user's code. That is the problem: nothing says these headers or names belong to this library.

I'll change every include to use the "nivranfe/" prefix and wrap the whole body in namespace nivra, with the forward declaration of TConfiguracoesNFe inside it. That puts the forward declaration in the same namespace as the real class. The tradeoff is that every other source, test double and test in the project also has to move into nivra, or use it, in the same step. If any file is left global, it will fail to compile or will see mismatched declarations. Test files keep their anonymous namespaces, now nested inside nivra. The fuzz harness can simply use "using namespace nivra". The install check is the test to rely on: a consumer program that includes <nivranfe/dfe/nivra_nfe.h> and builds nivra::TNivraNFe must compile and link against the installed package. I still need to look at whether the build's include directories expose the "nivranfe/" prefix.